The logging source does not follow the project's formatting rules, and neither do a few neighbouring sources. It closes its namespace with a single space before the comment. Guard clauses with early returns are split over two lines. The event-logging signature wraps at a shorter width than the rest of the code uses. The goal is for these files to match what the project's formatter produces, so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour and output must stay exactly the same.

The logging code is correct but formatted in an older style. `vl2_log` and `vl2_log_event` put each short `if` on one line and its `return` or assignment on the next. This covers the level check through `vl2_log_on`, the `m < 0` check after `vsnprintf`, and the clamp of `n` to `sizeof line - 2`. The anonymous namespace closes with one space before its comment. The `vl2_log_event` parameter list breaks after `user`. I want the style the formatter applies elsewhere: short single-statement `if`s on one line, two spaces before trailing comments, and the wider column limit. That limit lets the parameter list break after `share` instead. The header declaration of `vl2_log_event` must be re-wrapped the same way so the declaration and the definition still line up.

This is whitespace and line breaks only. None of the conditions, bounds or format strings change. The `sizeof line - 2` clamp stays, the newline still goes at `line[n++]`, and each line is still one `write`. I am not touching the event-line format or the escaping. The formatter pass also reaches other spots, and they change the same way. In the header, trailing comments on `vl2_opts_get`, `vl2_guest_allowed`, `vl2_stat_name` and `vl2_client_allowed` get realigned. In the tree-connect code, one `vl2_log_event` call that runs past the limit gets wrapped, and the `w32` comments get aligned.

Since nothing about behaviour moves, no new test is needed. The existing logging tests should still produce byte-identical lines. The useful check is that the build is clean and that running the formatter again over these files changes nothing.